In the FileService test that checks a tags-only read gives the same record as a full read, one fixture is named "r/spec.dng". The name does not say what it covers: a file with LensInfo that gives a 24–70 zoom range and no LensModel. It should be renamed to say that.

The test ARecordReadWithItsTagsAloneIsTheRecordOfAFullRead builds a set of tagged DNGs. Most of them are named for the case they cover: "lens", "created", "bare", "history". The odd one is "r/spec.dng". It clears LensModel and sets LensInfo to "24 70 2.8 2.8", so its job is to check that the lens can come from the LensInfo focal range alone. "spec" says nothing about that. I am renaming it "r/zoom-range.dng" and leaving its tag arguments alone, so the test checks exactly the same thing.

This lands alongside other tidy-up work. readFile now goes through readFiles, so this test matters more than before. The filename is only a path inside the test's temporary tree. I should still search the project for any other use of "spec.dng", for example an expected-record table keyed by name, and rename it there too. Otherwise the test still passes on the new name without checking anything new.